When a page calls a command with the right invoke key, its arguments are parsed and size-checked before the access table decides anything. As a result, a caller with no grant can get a JSON error or a "too large" reply instead of "Command … not allowed by ACL", and every refused call still pays for a full parse. The gate should decide first and read the arguments of an admitted call only, refusing with the reader's reason when they cannot be read. The command-gate fuzz harness must cover this, including unreadable and raw-byte arguments.

Today `on_page_call` checks the payload and command sizes against `web::kIpcJsonLimits` whenever the invoke key matches. It then wraps raw payloads as `RawBytes` or runs `parse_json_bounded`, and answers a failure directly, all before `pass_command_gate` is called. The gate therefore gets arguments that are already read, and the ordering it documents (caller origin, invoke key, lookup, kind, check) does not actually come first. The fuzz harness works the same way. It parses the rest of its input itself and falls back to `RawBytes` when the JSON does not parse. That means an unreadable argument text never reaches the gate as a failure, and the harness cannot check which refusal wins.

The gate is getting an overload that takes the arguments as the channel delivered them. It runs the existing decision first and, only for an `Admitted` result, reads the arguments and puts them in place of `call.arguments`. If reading fails, it turns the decision into a `Refused` carrying the reader's text and the same answer path. The shell side keeps only the command-name length check before the gate, because the name is copied into the call and echoed by a refusal. I prefer this to another pre-gate filter in the shell. The decision order then lives in one place, a dropped call never has its payload touched, and a refused call gets the ACL text.

For the harness, the flag byte's low bit now decides whether the rest of the input is raw bytes or a JSON text. I still need to confirm that this bit does not overlap the bit that selects the wrong-key case, or the two choices will not vary independently. The call is built with a placeholder `nlohmann::json()` for its arguments, since the overload replaces them for an admitted call and nothing else looks at them. I also read the same unread arguments again with the public reader after the gate. That gives an independent expectation, and I compare it with a small `same_arguments` helper. The helper checks that the variant alternatives match, then compares raw bytes as strings or JSON values with `==`. The bounded JSON header is no longer needed in the harness; the arguments header replaces it.

The properties to pin down are these. The gate still answers nothing itself. A call is dropped exactly when the key is wrong. A refusal's text is either `not_allowed_text(key)` or, when the independent read fails, exactly that read's error. An admitted call exists only when the read succeeds, and it carries the same arguments the read produced. The existing grant-origin checks stay as they are.

Some edge cases matter. A payload over the byte limit is now refused by the reader after admission rather than by the shell, so the refusal text must match `web::json_too_large_text` as before; the reader probably produces it, but that needs a look. In raw mode the read should succeed for any bytes within the limit. A call that is both ungranted and unreadable must carry the ACL text, and the harness accepts either text, so that case alone does not prove the ordering. The dropped path must leave the answer unanswered whatever the payload is.

The other place that changes is `on_page_call`, which passes the unread payload and raw flag through to the gate. I should check that no other caller of the old two-argument overload depends on arguments being pre-read, and that the `Refused` comment in the header now describes both texts.